The test sources are not laid out the way our formatter would lay them out. One-line struct definitions and long lines break the project style, so any formatting check fails, and later edits pick up unrelated whitespace noise. Every test file should match what the formatter produces, with no change in behaviour.

In the path-name tests, the local Case structs in FolderTextsEndInOneSeparator and PartsOfAPath are each declared on one line with all their fields. The formatter our project style uses puts each member of a struct definition on its own line. The same mismatch shows up across the other test files: one-line Case structs, packed initializer lists, long range-for headers, and trailing comments padded with extra spaces.

The fix is to reformat mechanically and touch nothing else. Field names, field order and test data stay exactly as they are, so each test checks what it checked before. Hand-editing towards a different layout would only drift from the formatter again, so I let the formatter decide the layout. Nothing outside the tests needs to change. No new test is needed, because the existing cases must still pass unchanged. The real thing to confirm is that running the formatter afterwards leaves the files untouched.